The "fused twin" comments above the operator bodies have drifted apart. Each is worded differently, and some tack on duties or notes about what is listed elsewhere. Several bodies that have a fused counterpart carry no marker at all. We want one short, uniform marker naming every fused kernel in fusedops.h that mirrors each body, so maintainers can find what must stay in step.

Right now the comment above mlinexpr___mul__ says its fused twins are fused_mul_array and fused_scale. It adds that a change must reach them and that the names the body calls through its operands are listed there. The comment above mlinexpr__mul_ndarray_numpy names fused_mul_array with a similar "must reach it" clause. Across the other operator files the same idea is phrased half a dozen ways, with parenthetical asides, and some bodies with a clear counterpart, such as mvar___neg__ and mlinexpr__flatten, have no marker. That makes the markers unreliable as a cross-reference.

I'm settling on one terse form: "Fused twin: X (fusedops.h)." or "Fused twins: X, Y (fusedops.h)." The kernel names are the greppable part. The obligation to keep twins in step applies to every marker, so repeating it each time adds nothing, and the operand-name note probably belongs in fusedops.h only. In this file both comments keep their kernel names and only the wording changes. The other files add missing markers and correct the lists. This touches comments only, so no test is affected. I still need to check that each named kernel exists in fusedops.h.